When the grid is scrolled to the end of a long list and the viewport height is not a whole number of rows, the last record does not sit against the bottom edge. The window still starts at the scroll position and shows only the fully visible rows, so the space below the last record is wasted or shows a cut row. At the list's end the grid should instead end the last record exactly at the bottom edge and let the top edge cut the row above, as a normal scrolled table does. The tests should describe this.

Today the model's first row is always its scroll position, top(). queryRow() adds top to a model row, and windowRow() subtracts it. The row count at the end of the list is clamped by rowCount minus top. So after Ctrl+End on the long list, the model has exactly shownRows rows, the current cell is model row shownRows - 1, and it holds 名片299. The tests say so directly. keysMoveWindow checks the current cell at row - top, and appendAndCancelAtEnd expects min(shownRows + 1, listRows - fromTop) rows after a cancel. With a viewport that cuts a row at the bottom, that leaves the last record above a partial strip instead of at the bottom edge.

I want the scroll position and the model's first row to come apart only in one case. That case is a window at lastTop() when the bottom edge cuts a row. The model then starts one query row earlier, at firstRow(), and holds shownRows + 1 rows, so the view can shift up by the cut part. The scroll bar value stays listRows - shownRows, because top() still means the first fully shown row. I am not adding a separate scroll range or pixel scrolling, since the window model stays row-based and only the grid's offset changes. Because the grid must say whether a row is cut, setWindow(top, shownRows) becomes setPage(shownRows, cutRow) plus setTop(top). Callers elsewhere that paged with setWindow, like the listed-names helper in the main-window test, switch to setTop.

Since model row and query row are no longer always related by top, the tests must stop doing that arithmetic. In keysMoveWindow I take the model row from windowRow(row) and check the header marker and the data there. I also check that the current cell's visual rect is inside the viewport, which is the property that matters to a user. In appendAndCancelAtEnd I compare queryRow(currentIndex().row()) with the query's current row, and read the "*" and "▶" markers at windowRow(). After the cancel the row count is simply shownRows + 1, which is probably because fromTop there is now away from the list's end. That expectation depends on how that test picks from, and I should check it still holds.

windowShowsPageOnly pins the new end state. firstRow() should be listRows - shownRows - 1 and rowCount() should be shownRows + 1. The current cell and 名片299 should be at model row shownRows. The bottom of that row, rowViewportPosition plus rowHeight, should equal the viewport height. Row 0 should start above the viewport and end inside it. The existing bound on cells read, (shownRows + 1) times columnCount, still holds, since the window has no more than shownRows + 1 rows.

For edge cases, firstRowFor only steps back when top > 0. A list no longer than the page never reaches for a row before the first. Insertions and removals above the window have to move the first row along with top, and windowRow() and rowsComing() must measure from the first row, not from top. A reload that shortens the list moves top to show the current row and sets the first row from that top. The reload test's final Ctrl+End check then finds 名片199 through windowRow(rows - 1) rather than at shownRows - 1. I also reword that test's comment to match what it checks: the shorter list is shown from its first row, with the scroll bar spanning the new length.

On the grid side, showWindow replaces updateScrollBar. It has to set the offset that aligns the last row to the bottom edge whenever firstRow() differs from top(), and reset it otherwise. It probably needs to rerun on resize so that setPage sees the right cut flag.